The settings pages' millimetre, delay and speed fields still follow their own typing rules. Keys are refused as they are typed: a digit after a leading zero, a third decimal, a seventh whole digit. The editor's panel number entries already take every key and settle the number once the entry is finished. The pages' fields should behave the same way, so that typing is consistent across the application and no keystroke seems to be lost.

Today PageInputs hands out numberValidator, a RangeValidator built on a regular expression: an optional minus sign, 0 or digits with no leading zero, and an optional fraction of one or two digits. An empty text or a lone tab also passes. Its range is -NumberLimit to NumberLimit. useNumberValidator puts that validator on a field and sets ImhPreferNumbers. PageForm::setValidator then lifts the range into the row, clears the length limit, and holds the number in range on editingFinished through a holdLink. The pattern itself causes the refusals. "007", "1.234" and similar text come back Invalid, so the key never reaches the entry. Meanwhile NumberEntry already implements "every digit stays, finish then hold" for the panels.

My plan is to delete numberValidator and useNumberValidator and keep NumberLimit. Beside it I add NumberDecimals = 2, so callers can run NumberEntry::decimal(edit, NumberDecimals, -NumberLimit, NumberLimit). The header no longer needs its QObject and QValidator forward declarations. I could widen the regex instead, but that would keep two finishing paths alive. PageForm also has to change. Its setRange, setRangePattern and setValidator give way to a setNumber with a decimals argument, the holdLink goes, and the virEnter handler relies on the entry having already finished the number. Callers of the removed functions still need a look. The old numberValidator test rows no longer apply. The typing test should pin down that those keys now reach the entry, and that a finished number is rounded to two decimals and held at ±999999.